The `kestra-cli rip` command writes MP3s with no tag. A file ripped from the command line carries no artist, title, album, year, genre or track number, even though the ripper component can now tag MP3s and the main window's rip job already fills in titles, artists and "N/TOTAL" track numbers. The command should accept these values as options (`--artist`, `--title`, `--album`, `--year`, `--genre`, `--track N` or `N/TOTAL`). It should reject a track number it cannot parse. It should refuse tag values when the output is not an MP3, since only an MP3 carries a tag.

Today `Parse` fills a `RipOptions` with the drive, track, file, `--force`, `--mp3`, `--format`, `--no-jitter-correct`, `--bitrate` and `--offset`. `Rip` then sets up the ripper with `SetEncode(options.mp3)` and `SetWriteWAV(!options.mp3)`, plus the bitrate on the coder. The ripper class now has `SetTagValues` taking a `TTagValues`. It writes an ID3v2.4 tag for MP3 rips when the values are not empty. The command line has no way to reach it, so the fix is to carry a `TTagValues` in `RipOptions` and pass it through with `ripper.SetTagValues(options.tag)` next to the encode settings.

The five text fields behave the same way: the option name picks a `QString` in the tag, and the next argument fills it. Rather than five near-identical branches, I map the option name to a pointer to the tag's field in a small `TagField` helper and handle them all in one `else if`, guarded by `hasValue` like the other valued options. The text arrives as a local-8-bit command-line byte string, so `QString::fromLocal8Bit` is the right conversion rather than `fromStdString`, which assumes UTF-8. If the option name matches but no value follows, the branch does not fire. Parsing then falls through to the unknown-option message, which is the same treatment the existing valued options get.

The track number needs real parsing. I split at the first '/' and run both halves through the existing `Number` helper, which already rejects non-digits. A bare "N" means total 0, which matches the `TTagValues` default of no total. The rules: N is at least 1. A given total must be non-zero and not below N. An explicit "N/0" is rejected rather than read as "no total", because the user wrote a slash and means something. A bad value gets a message naming the text and the two accepted forms, then parsing fails.

The component's header says WAV and PCM files get no tag. Silently dropping `--artist` on a WAV rip would mislead, so after the positional check I reject any non-empty tag without `--mp3`. That check relies on `IsEmpty()` on `TTagValues`, which I need to confirm exists with the meaning I expect: every text empty and track unset. The usage text gains a second line listing the new options. The header comment at the top of the file should also say that the last six options form the MP3's tag.

There are edge cases to think through. `--track` here is an option while the command also has a positional TRACK. The positional selects the CD track and the option only sets the tag, so the two can differ on purpose. The tag field spellings are not prefixes of any existing option, so the order of the `else if` chain does not matter beyond sitting before the unknown-option fallback. The forward declaration of `ParseTrackNumber` near `RipOptions` is probably so tests can reach it, and I keep it.

Tests should cover these cases:
- `ParseTrackNumber` accepts "3" and "3/12".
- It rejects "0", "3/2", "3/0", "3/", "/4" and non-digits.
- Tag options without `--mp3` fail to parse.
- A tagged CLI rip yields an MP3 whose ID3 frames carry the given title, artist and "N/TOTAL".
- A rip with no tag options writes no tag, so the file starts with the audio.